Building the windows spends time on label text that is measured twice: each panel, About and splash label is first laid out in the default font, then given its real font and sized again. Startup should be quicker. Every label should be measured only in the font it is actually shown in, and keep the same size and look.

Today panelLabel, aboutLabel and splashLabel each call makeLabel with a position and a text, then call setFont and adjustSize themselves. The label exists with its text, and probably already measured, before it has the font it will use. That means Qt probably has to resolve and measure the application's default font, which no label here displays, and then measure the label again. Startup now reads the font configuration in the background, so any early font work that is not needed costs time. My fix is to give makeLabel the font as an argument, so it sets the font before the text and sizes the label once. The three helpers then only set their colours. Simply dropping the extra adjustSize would still leave the text measured in the wrong font.

The signature of makeLabel has to change. I still need to check its other callers: either pass a font or rely on a default that keeps their current behaviour. splashLabel takes any QFont, so makeLabel must take a const QFont& rather than a family and size. A test should check that each label's font is the one requested and that its size matches the sizeHint for that font. Labels should come out the same size as before.